Several voice-channel test files each define their own copy of a renderer that collects every played-out sample into a vector, and their own do-nothing audio source that only exists so a send stream can start. The copies are identical apart from the sample rate they return, which each takes from its file's own constant. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The tests should use one shared definition of each helper from the common test support code, keep behaving as they do today, and let each test choose its own playout sample rate.

Right now this test file defines a local CollectingRenderer that derives from test::Renderer. It reports kRate (48000) and a single channel, and its Render appends the incoming samples to a vector it was given. The file also defines a local SilentSource, an AudioSource whose SetSink does nothing. The comment on it explains why it exists: the device supplies the audio, but a send stream only starts once a source is present. The real-call test file carries the same classes almost word for word, and the two-stream test bed carries the same SilentSource. The only difference is that each renderer returns its own file's kRate.

The test support header already provides shared helpers in namespace test, such as PacketLink, so both classes belong there. The renderer cannot pick up a file-level kRate from a shared header, so I make the sample rate a constructor argument and keep it in a const member. The output pointer becomes const as well. Callers then write test::CollectingRenderer(&played, kRate), which keeps 48000 exactly where it was. I could instead give the rate a default of 48000 or hard-code it, but an explicit argument leaves each test in control of the rate it asks the device for and avoids a hidden second copy of the constant. The shared SilentSource has to derive from rtcmedia::AudioSource, because the header cannot rely on whatever using-declarations the individual test files have. The header also needs the audio source and test audio device includes so that Renderer and AudioSource resolve.

In this file, the adm_b construction moves to the shared renderer. All three SilentSource locals, in the chirp, tshark and ffmpeg tests, become test::SilentSource. The real-call file and the test bed's member change the same way. Other tests may still define their own copies, and those need a look. Any copy with the same name left in an anonymous namespace could make test::SilentSource or test::CollectingRenderer ambiguous or shadowed in files that include the header. The removals have to be complete.

No behaviour should change. The existing chirp-correlation test still has to pass end to end, since it checks that the renderer really collects what plays out at 48000 Hz mono. The tshark and ffmpeg decode tests still have to show that the send stream starts with the shared silent source attached. No new test is needed. The shared renderer's constructor now takes the sample rate, so every call site must compile against that signature.